The mixer window's channel strips stretch when the window is resized or laid out. The frame holding the strips expands horizontally and each strip grows wider than it needs to, so the panel looks uneven and loose next to the rest of the form. Each strip should keep a fixed, compact width with a little padding around its controls, whatever the window size.

Right now frmMixer builds Frame14 with a QHBoxLayout of strips, and each strip's area gets only a minimum width: the larger of px(StripTwips) and its own size hint. Nothing caps the width. Frame14 has no size policy set, so it probably keeps the default expanding behaviour from its parent layout. Any extra horizontal space gets spread across the strips, and they widen. The column layout inside each strip also uses the default contents margins, which is probably why the controls sit unevenly inside the frame.

I'll give the column explicit margins of 6 horizontal and 4 vertical, computed before the width is measured, so the size hint already includes them. Then I'll change setMinimumWidth to setFixedWidth, using the same max expression. That keeps StripTwips as the floor and stops the strip from growing. I'll set Frame14's horizontal policy to Fixed so the frame stays at the sum of its strips and separators. Its vertical policy stays Preferred, so the volume slider can still stretch in height. A test should resize the window wider and check that every strip area and Frame14 keep their width.